Three places check whether a sheet name is acceptable to Excel: renaming a sheet, the XLSX writer and the BIFF writer. Each has its own copy of the rules (length counted in UTF-16 units, forbidden characters), and they can drift apart. The rule should live in one place so every path applies it the same way.

SetSheetName today checks three things: the name is non-empty, it is at most 31 UTF-16 units long, and it contains none of : \ / ? * [ ]. The length comes from a local utf16Length helper that counts lead bytes and adds 2 for four-byte sequences. The XLSX sink has a near-identical copy of that helper. The BIFF writer measures length through utf8ToUtf16 and gives different messages. I want one shared check, excelSheetNameProblem in ExcelSheetNames.h. It returns an optional message, because the callers report failure differently: SetSheetName throws, XlsxSink calls fail, and the BIFF writer throws its own error. Returning a bool would lose the specific reason the writers want to report.

In SetSheetName I keep the existing usage-style message that lists the rules, and test only whether a problem exists. The duplicate-name check stays in the writers, where it compares upperAscii names. The XLSX sink should switch from its hand-rolled uppercase loop to upperAscii, which probably lives in the new header. Tests should cover several cases: the empty name; a name of exactly 31 units and one of 32; a name with an astral character sitting at the boundary, which counts as two units; and each forbidden character. Renaming and both writers should accept and reject the same names.